The case table in the ServerClassifierTest test closes with a trailing comma on its last entry and the closing brace on its own line, which does not match the project's formatting style. The table should be reformatted to match, with no change to what the test checks.

The cases vector in ClassifiesByNameThenRulesThenPathsThenUserArea ends its last entry, "nothing known", with a trailing comma, and the closing brace and semicolon sit on their own line. The cases themselves are fine. Each one still feeds name, args, cwd and testHome into classify and checks the result against the expected name, icon and category. The only problem is layout, which probably differs from what the formatter produces or from the style used elsewhere. I drop the trailing comma and close the initializer right after the last entry.

I am not reordering entries or reflowing the other rows, because that would make the change noisy for no gain. No expected value, label or input changes, so the SCOPED_TRACE loop and its assertions behave as before. No other code depends on this. The test only needs to keep compiling and passing with the same set of cases.